The benchmark uses its own light allocator so that each block of the input can be lent to a source sample instead of being copied into it. The shared memory allocator, which the plug-ins' input pins offer anyway, cannot do this. We want the shared allocator to let a caller supply the memory for the next sample it hands out. The benchmark can then drop its private allocator, and the input still goes downstream without a copy.

Today each Sample in CMemoryAllocator holds a fixed m_data pointer into the allocator's own memory, set when it is built. handOut resets the reference count to one and the length to the full size, and nothing else. GetBuffer pops a free sample and hands it out. So a caller can only ever fill the allocator's own bytes. The benchmark copies, or else keeps its separate BenchAllocator with its Lend call.

I'll keep the sample's own buffer in a new m_own field and let handOut take an optional lent pointer. It sets m_data to that pointer, or back to m_own when the pointer is null. Every hand-out therefore picks its memory again, and a lent pointer can't stick to a sample after it returns. The allocator keeps one pending m_lent, set under m_lock by a public LendNext. GetBuffer passes m_lent to the sample it hands out and clears it right there, so the loan covers exactly one sample. I'd rather do it this way than have the sample's SetPointer-like path or the caller swap the pointers later, because the loan stays inside the lock that already guards the free list. The caller must lend at least the buffer size and keep it valid until the sample comes back; I'll state that in the header.

The benchmark switches to CMemoryAllocator::Create and LendNext. A test should pin down that the lent memory serves the next sample only: get one sample and note its own pointer, lend, check that the next sample holds the lent pointer, then check that the one after it is back on its own memory.